Stepped runs spend much of their host time on the bookkeeping at the start of each entry point, reads that poll a location, and repeated writes at one virtual time. Almost every such entry has nothing due, nothing to deliver and no stop near, yet each one goes through a full out-of-line call. Far waits also look their register up again after every wake-up, even when no program or device code ran in between. Make this common case cheap without changing anything a run does, sees or reports, tick for tick.

Today `enter(cost)` is an out-of-line member. It checks BDA logging, lets the frontend pump end the run, charges the cost, runs due events, delivers interrupts, counts same-time entries against the zero-time guard, and checks the watchdog. `enter_again` has its own shortcut, but it also lives out of line and falls back to `enter(0)`. `looked` updates the table of polled locations, tracks repeated polls and the quiet streak, all in one call. `run_events_to` loops on `next_event() <= t && run_one(t)` and calls `deliver()` after each event.

The cost is the call and the many branches on a path that almost never does anything. In a stepped run, nearly every entry finds that `now + cost` is still before the next event and the watchdog point. There is no pending interrupt with IF set, no stop or stop-soon, no quit signal, no quiet streak and no BDA logging. So the entry only resets the streak, counts the same-time entry, records `events_run`, clears the delivered flag and moves the clock. I want that case inline in the header, guarded by exactly those conditions, with the rest moved into a noinline `enter_in_full`. I prefer this to slimming the body of `enter`, because any reordering there risks changing behaviour. An exact guard plus an untouched slow path keeps the two provably equal. `enter_again` and `looked` get the same split. `looked` keeps inline only the hit on the last location and the repeated-poll test. The table lookup, `same_poll_again` and `quiet_look` go out of line.

The guard has to be exact at its edges. The comparison against the next event must be strict (`t < next_event()`), so an event due exactly at `t` goes the full way. The same holds for `watch_at_`. The zero-time guard must still trip: if `now` equals `last_entry_time_`, the shortcut is allowed only while `same_time_entries_ + 1 < kZeroTimeGuard`. A change in whether BDA logging is enabled must reach `watch_bda`, so both `bda_logged_` and `log_.enabled(Bda)` block the shortcut. Real-time runs must never take it, which is why the switch is ANDed with `stepped_`. I still need to check that whatever changes `stepped_` later also clears the switch, because it defaults to on.

Inlining `pic_->pending()` means the header needs the full `Pic` definition, so the forward declaration gives way to including the PIC header. `kZeroTimeGuard` moves from the source's anonymous namespace into the class, because the inline code uses it. For far waits I want a cheap signal that no code ran. I plan to count interrupts taken (`deliveries_`, incremented in `deliver_irq`) and expose `code_ran()` as callbacks run plus deliveries. While that number stays still, only wake-ups ran and a found register can be kept. The far-wait code that uses it still needs a look. `run_events_to` can rely on `run_one(t)` alone and test IF and `pending()` inline before calling `deliver()`.

Tests need a way to compare the two paths. A switch turns the shortcut off, and a counter of full entries is kept, so a test can show that the shortcut was actually taken. I am not sure I want the switch public beyond tests, but the tests must call it.

The key test is a randomized program built from scheduled events, raised IRQs, MMIO polls against a blinking device, waits, idles, a run limit and the stall watchdog. It runs with the shortcut on and off and must record identical observations step by step, with fewer full entries when the shortcut is on. A far wait that idles only to wake-ups should look its device up exactly once. A card test that compares free-slot reads through the fast decode and the whole decode guards the related device path.